The grouping tests built from the list of cases get bare numbers as their names, so reports and filters show only "/0", "/1" and so on. Each case should get a name that plainly reads as a case, so the output is easier to read and match.

The grouping suite is instantiated from a list of GroupingCase values and passes no name generator, so googletest probably falls back to its default of the bare parameter index. The obvious alternative is to build names from each case's description, such as "files that belong to no recording are left out". But googletest accepts only letters, digits and underscores in parameter names. Those strings would have to be cleaned up, and any edit to a description would rename its test. So I keep the index and add a fixed prefix, which gives names like Case0 and Case3.

The lambda takes a TestParamInfo of GroupingCase and ignores the parameter itself. Its names are therefore always unique and always valid. The catch is that they shift when cases are reordered or inserted, and I accept that. std::to_string needs <string>, so I need to confirm that header is included. A quick listing of the tests should confirm the new names.